When a recording's header claims more audio than the file holds, the `info` command gives no hint of it. This happens with a copy cut short, or with a recording never closed. `info` should say what is wrong: a recording left unfinished, which repair can finish, or a file that is truncated. Users can then tell a damaged file from a good one.

The info command prints the flag names from the FlagNames table, then one line per entry column that has text, and nothing more. The reader now records a new Truncated flag (0x40), set when the data chunk claims more than the file holds. It also reports the duration of the audio actually present. Unfinished now also covers a RIFF size of all ones. So the flag has to appear in FlagNames, in bit order between IconKnown and Unfinished. A bare flag name is still cryptic, though, so I also want a plain-language "Состояние:" line after the columns.

I put this in a small ConditionText helper that returns an empty string when nothing is wrong, so healthy files print no extra line. Unfinished takes precedence over Truncated, because a never-closed recording is fixable with rovik repair, and that hint matters more. A test should probably check that `info` on an intact, a truncated and an unfinished file prints no condition line, the truncation text and the repair text respectively.